The app-model tests for the transcription list and the dictionary panel rely on a real event loop and a 10-second wait for a file watcher to notice a hand edit. They also re-check file and log contents that belong to the store's own tests. That makes them slow and timing-dependent, and it couples them to storage details. The panel and list tests should check only what the models own: what they show, what they tell their store, and that the open panel follows the store when it reloads. They should run deterministically, with no waiting on wall-clock time.

Right now the dictionary panel has a fixture, DictionaryPanelTest, that owns a TempDir and a real EventLoop. The first test builds a DictionaryStore on that loop with `false` as the third argument. It toggles an entry and then compares the file's bytes against `DictionaryStore::header` plus the rewritten line. It also snapshots the file before and after saving an editor whose row has been deleted. The second test builds a store without that flag, writes the file behind its back, and calls `loop.runUntil` with a 10s limit until the panel shows two entries. The list test's delete-all case also loads the store's log and expects it to be empty.

None of those byte comparisons or log loads test the panel or the list. They test how the store writes files, and the store's tests are the place for that. The watcher wait is the worst part: it makes the result depend on real file-system notifications and timing. If the watcher is slow, the test takes seconds to fail, and it proves nothing about the model that a direct reload wouldn't prove.

So I am folding the two panel tests into one plain TEST that uses a ManualExecutor, and dropping the fixture and the EventLoop include. I keep passing `false` to the store, which probably keeps its watcher out of the picture. After the toggle, I assert on `store.entries()[0].isEnabled` rather than on the file text. After saving the editor for a deleted row, I assert that the store still has one entry and the panel still shows one, with a short comment that nothing comes back. For the hand edit, I write the file and call `store.reloadIfChanged()` directly. Then the panel should show two entries at once, so a synchronous ASSERT_EQ replaces the timed wait. I need to confirm that reloadIfChanged is callable from a test and fires the store's change notification. A comment should say the watcher itself is tested with the store. I could have kept the event loop and only shortened the timeout, but that keeps the flakiness and the coupling, so I prefer not to.

Merging the tests means the `changes` counter is set up early and sees the toggle and delete as well. I reset it to 0 just before the hand edit so that `EXPECT_GT(changes, 0)` still proves the reload itself reached the panel's onChange. The second entry must still read "PocketSphinx", so the test checks content and not just the count. In the list test I am dropping only the log check. The model's content still has to become `Content::empty` after confirming.

What the tests must pin down: toggling reaches the store, and the label before it reads "On". A query with no hits gives `noMatches`. Saving an editor whose entry has vanished returns true and resurrects nothing. A reload the store performs shows up in the open panel and notifies it. The other test files are being trimmed the same way, and their removed checks should still be covered elsewhere, which needs a look.